The pause overlay always shows the fixed word "PAUZA", and overlays have no way to show a short notice, for example after a quick save or load or a change of setting. The pause word should come from the caller. Overlays should also be able to show a brief message of one or two lines at the bottom of the screen.

Right now BuildPauseOverlay clears the overlay with dimming on, draws a black box from (130, 92) to (189, 107), and writes the literal "PAUZA" centred at (160, 100). I want the caller to pass the word instead. The box stays the same size, so a longer word would spill past it. That is probably fine for now, since the header still names "PAUZA" as the word. Every call site must now pass it, and I still need to find those.

For messages, I would rather add a helper that draws on top of whatever the overlay already holds than one that clears it, so a notice can sit over the pause or summary pictures. The box's half-width is 4 per character of the longer line, plus 4, capped at 39 characters. That keeps it from running off a 320-wide screen. A single line starts lower down, at 182 instead of 172, and both cases end at 197. Tests should check the box edges for one and two lines, the cap on long text, and that a second line that is empty draws nothing.